The unplug test during a stepper move and the USB-wire-fault test that keeps failing both build the same long stepper move by hand: open model 0, 200 counts per revolution, speed 2, an increment of 2,000 counts, start, then wait for 20 steps. The two copies have already drifted. One waits with a hard, timed check; the other hands its wait to a helper that unplugs the chip as well. Both tests should start the same cut-off-able move in one way, and both should fail clearly if the move never reaches 20 steps.

Today `DuringAStepperMove` opens the model, sets the stepper up and starts the rotation. It then calls `unplugWhen` with a condition of at least 20 steps on `rig(device).stepperTable()`, so the wait and the unplug happen together. `ThatKeepsFailingIsALostChip` repeats the same setup and waits with `ASSERT_TRUE(processEventsUntil(..., 20s))` before it sets a USB fault. The setup is copied, and the two waits differ. How `unplugWhen` handles a move that never reaches 20 steps still needs a look. It probably does not stop the test the way the asserted wait does, so the unplug test may go on to check a chip that was never really busy.

I'll put the setup and the asserted 20-step wait into one protected helper on the `Unplug` fixture, `startLongStepperMove(device)`, with a comment giving its intent: 2,000 steps at 2 ms a step, long enough to be cut off after 20. Each test then does its own cutting. The unplug test calls `bus().unplug(device)` directly, and the wire-fault test keeps its `setUsbFault`. I prefer this to widening `unplugWhen` to cover both cases, because the second test never unplugs. A shared "start and wait" step matches what the two tests actually have in common. The helper uses ASSERTs, and in gtest a fatal failure in a helper only returns from the helper. So each call site has to wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on after the setup failed.

The rest stays as it is. The unplug test still records the step count right after unplugging, expects the host to be told of the lost chip for model 0, and expects the step count not to move afterwards. The wire-fault test still skips outside the USB-level simulation. The tests should pin down that a move which never reaches 20 steps within 20 s fails at setup in both tests and does not pass quietly.